On a host with more than one network interface, assigning an IP address to a board can go out on the wrong interface. The static ARP entry and the gleaning ping the assign dialog issues are not tied to the link where the board was found, so assignment can fail or poison the wrong interface. Follow-up traffic should go to the interface where the selected board answered the search.

Today the assign dialog's buildRequest copies the selected board's MAC and reply port from the DeviceTable. Then OnTimer, at the 9500 tick, calls HostCommands::setStaticArpEntry with only the IP and MAC. At the 9000 tick, when ping gleaning is checked, it calls HostCommands::ping with only the IP. Neither says which link to use, so the OS picks one by routing. A freshly reset board with no valid address is probably reachable only on the segment where it replied, so on a multi-homed host the ARP entry can land on the wrong interface and the ping can leave the wrong NIC.

The search handler now records the interface index each reply came in on. I capture the selected row's index next to the reply port in buildRequest and keep it in a member that defaults to 0. In OnTimer I turn it into a name with InterfaceName and pass that name to both host commands. I use a name rather than the raw index because the ARP and ping commands take an interface by name. HostCommands::setStaticArpEntry and ping need an optional link parameter, and I still need to check how they behave when the link is empty. An index of 0 probably has to mean "let the OS choose", which keeps single-interface hosts working. If no row is selected the index stays at its previous value, so that path is worth checking. Tests should check that the right interface name reaches the ARP and ping command lines, and that an empty name leaves those commands unchanged.